In the main window's scheduler folder, Add and Edit do not open the reminder editor, so users cannot create or change scheduled reminders from the main window. Add should open the editor for a new reminder, with the date picker starting on today's date and honouring the reverse-date display preference. Edit should open the editor on the selected item. After saving, the view should refresh and the next reminder should be worked out. The main window should also set up its reminder handling when it is shown.

Right now attachItemViews wires the item-view hooks to the folder commands, such as showFolderCopyDialog going to openFolderDestinationDialog. Nothing handles Add or Edit in the scheduler folder, so those commands have no editor behind them. I will give the folder commands an openReminderEditor callback that takes a store position. It builds a context holding the document, the run, the main window, and today's date from a clock. It also gets closures for the last selected row, for refresh (DoReFresh), and for recomputing the next reminder (NextReminder(0, 0)). The editor can call back through these without depending on the main window's type. A position greater than zero means an edit of m.document().items.at(storePosition). Otherwise it is a new reminder, and the picker starts on today, laid out according to behaviourChecked(ReverseDate).

The last-selected-row closure returns the final element of selectedStorePositions(), or 0 when nothing is selected. That matches the "not greater than zero" case, which is the new-reminder path. The `at` call throws rather than reading out of range if a stale position arrives, and it is worth checking how the caller guards against that. The clock here is a function-local static SystemClock. It would be better to reuse the injected clock, so I should look at whether that can be threaded through.

In showMain I also call attachReminders with the context clock, falling back to systemClock. For now it only does planning into PendingReminder and arms nothing. Tests should pin down three things: a non-positive position opens the new-reminder editor on today's date, a positive position edits that item, and refresh plus next-reminder fire after a save.